The prediction window can only refresh its draw data when the player presses the button. An optional automatic refresh is wanted on draw evenings. A timer-driven refresh that fails must not pop up a warning box that sits waiting for someone who may not be there. The failure should still be reported, and the next automatic refresh should still be scheduled.

Today OnRefreshDone clears refreshing_ and relies on a small scope guard so the wait cursor ends however the refresh ended. ReportFailure always writes to standard error and then shows a warning MessageBox. That is fine for a button press, but an unattended refresh started by the timer would leave a modal box behind. I am adding an autoRun_ flag that marks a timer-started refresh. ReportFailure keeps writing to standard error but skips the box when autoRun_ is set. The header says such a failure shows in the status line, so that path probably needs a look.

Rearming belongs in OnRefreshDone. It has several exits, so a guard destructor, like the wait-cursor one, is sturdier than calling at each return. The guard clears autoRun_ and, if autoRefresh_ is still on, calls ArmAutoRefresh. Because it is declared before the wait guard, it runs after it. A test should pin down that a failed automatic refresh shows no box but still writes to standard error and rearms. A manual failure should still show the box.